The simulator's framed-command and clock code is laid out differently from the rest of the project. The clock payload packs several byte fields onto each line, and the command switch has its case labels flush with the switch keyword. Other files have the same drift. I want this file, and its neighbours, to match the project's formatting conventions so that future diffs show only real changes. Behaviour must not change.

In clock_payload the return statement builds the seven-byte reply with year, month, day, hour, minute and second packed into two-digit bytes, followed by the weekday shifted by weekDayShift modulo 7. Its initializer list currently puts several fields on each line. In framed_command the switch on r[kCommandAt] handles kFramedEcho, kFramedClock and kFramedIdentity, and any other byte returns true. Its case labels sit at the same indentation as the switch. Neither layout matches what the formatter now produces. Other files show the same kind of drift: aligned comments on the framed constants, long failure messages, and demo lambdas. So this is a formatting pass across the code, not a fix.

I will put one field per line in the clock payload's brace list and indent the case labels one level inside the switch. Field order, the clamp of tm_sec to 59, the weekday arithmetic, and the default case returning true all stay exactly the same. Nothing else in the file needs to change. No new test is needed. The existing clock and framed tests, such as the echo round trip and the clock block matching local time, should pass as they do now. That confirms the reformatting left the bytes on the wire unchanged.